The biodata diary screen has several rough edges. A value too big for its column gets the same "Enter Numeric" message as text that is no number at all. A column total past the 32-bit range stops the load partway, leaving rows missing and the totals blank. Impossible dates such as 32/13 or two-digit years are saved. Alt+letter types into boxes. Tab jumps around the screen. The totals boxes can be edited. Two windows can open the same diary and overwrite each other. I want each of these fixed, with clear messages for the user.

Today the save's check sends every failed column down one path: paint it red and show "Enter Numeric". "40000" in the day column and "1e400" in the price column therefore look, to the user, exactly like a typo. I will split that check. A column that has the form of a number but does not fit its field gets "The value is too large for the … column", named through a table of column names. Only text that is not a number at all keeps "Enter Numeric". The numbers helper needs a form-only test so that " -1e400 " counts as a number and "1e400x" does not, because IsNumeric rejects both.

The totals are the worse problem. addTotal keeps 32-bit sums and throws "Overflow: total". With one row holding INT32_MAX, the load ends at record 2 with no totals at all. Clamping or saturating would show wrong figures, so I will sum in 64 bits instead. A file has fewer than 2^31 records of 32-bit values, so the sum cannot overflow and the load always lists every row. The stored bytes must not change. A save that reloads and a remove must still work with those large totals, and the new total must include the added row.

The date check comes after the number check. Day must be 1–31 and month 1–12. The year must have four digits, so 1000 to 9999. The day must then fit its month, with the real leap rule: 29/2/2000 and 29/2/2024 pass, 29/2/1900 and 29/2/2025 do not. The check has to use the rounded value, since "31.5" rounds to 32. A refused date must not reload the form, so what was typed stays on screen. Rows already stored with impossible dates still load as before; only SAVE checks. Because of this, the "largest values that fit" part of the too-large test can no longer type 32767 and -32768 into day and month. It becomes 31, 12, 9999.

For keyboard handling I will add an event filter on every line edit, including each combo's line edit. It swallows a key press that has Alt, has printable text and does not have Ctrl, so the menus still open. Ctrl+Alt is left alone because some keyboards produce AltGr characters that way. The totals become read-only, since SAVE ignores them anyway. The tab order should follow the screen: the five biodata boxes, the nine columns left to right, then the totals.

For the diary itself, the screen takes a QLockFile next to the student file and holds it until it unloads. The stale time is set to zero, because a screen may stay open all day and must not lose its lock to age. A lock left by a dead process on this machine is still cleared. When another window holds the lock, the screen shows "The diary is open in another window; close it there first." and unloads during load. That depends on the shell not showing a form that unloads itself during Form_Load; I want a shell test for that. SAVE and REMOVE rebuild the screen, so the lock has to pass from the closing screen to the new one without a gap; a static holder probably does this. If locking fails for some other reason, the screen still opens, but it must take the lock before writing and refuse with the same message if the lock is held by then.

The tests should pin down each message, the red column and the unchanged bytes, for existing rows and new entries alike. The Alt keys must leave every box's text unchanged while Alt+F still opens the File menu. The lock tests should check it is held across reloads with the lock file's time unchanged, released on Back, and recovered from a crashed copy.